When a run is refused for needing too much disk or memory, the unit-mistake hints (for example an energy typed in eV where keV is expected) come at the very end of a long message. That puts them after the file path and the size figures, where they are easy to miss. They can also print "inf" when an argument is infinite. The hint is what the user actually acts on, so it should open the refusal as a proper sentence. It should only ever name finite values. The message should stay unchanged when nothing looks mistaken.

Today `UnitHints` builds a suffix. Each question starts with "; ", for example "; %s takes keV: is %g in eV (%g keV)?". `RefuseRunaway` appends that suffix after the closing parenthesis of the disk or memory refusal. The planning path strips the trailing newline from the caught `RunError` text and appends the hints the same way. The energy check is only `typed.keV > 1000.0` and the lattice check is only `typed.latticeA > 1000.0`, so an infinite value passes both. The hint would then print "inf in eV (inf keV)". NaN fails the comparisons anyway. The wavelength check needs nothing new, because an infinite lambda is not below 0.001.

I'd rather have the hints lead than keep adding words to the trailing form. The user should read the likely cause first and the size evidence after it. So each question now ends in "? " instead of starting with "; ". The refusal text then follows the last hint directly, and the spacing works without trimming. The first character is capitalised so the message starts as a sentence. Some names are lower-case words ("the wavelength lambda" from the dialogue), so I only raise an ASCII lower-case letter. I add `std::isfinite` to the keV and lattice conditions, which needs `<cmath>`.

When the hints are empty, the refusal keeps its old wording except that the hints no longer trail it. In the planning catch I can now simply prefix the hints to `beyond.what()`, which keeps its own ending. The Python binding reuses `UnitHints` ahead of its own refusals: it strips separators and trailing spaces and lower-cases the first letter so the argument reads as Python spells it. Its handling of the new format probably deserves a quick check.

Tests should cover the following. An eV-sized energy makes the memory or disk refusal begin with "Energy takes keV…" or the equivalent name, capitalised. Two hints come out separated by a single space before "The run would…". An infinite keV or lattice parameter produces no hint and no "inf" in the text. A run with plausible units gets exactly the unchanged base refusal. The planning-overflow refusal also begins with the hints.